This file, and the sources that change with it, still follow older conventions. The shared header for numeric and string helpers has a vague name that says nothing about what it holds. Constants use mixed styles such as ImportoMassimo and FILE_LETTERA, and formatting is inconsistent: some if bodies share a line with their condition and some do not. I want the file to use the project's descriptively named header and the common constant-naming style, and to be laid out exactly as the formatter produces it. Reading and writing behaviour must not change, so the tidy-up stays easy to review.

This file writes and reads the comma-separated data files. ScritturaDati::record builds a line from quoted texts, integers and reals, and salva appends to or replaces the existing file. LetturaDati takes the file apart field by field and rejects bad values with errors that give the field number. It includes "vb.h", probably for the shared numeric constants and helpers. One of those constants is ImportoMassimo, which LetturaDati::importo checks against: a value whose absolute size is strictly greater than it is refused with the message about the maximum of 1.000.000.000.000. Numero and TuttoIlFile are defined locally in the anonymous namespace, so they are not affected.

Nothing here is broken. The problem is consistency. The project is moving to one naming rule for constants, a k prefix, and to a formatter-driven layout. The related sources already use kFileLettera, kTipiParcellaLettera and kTabella, and the one that used "vb.h" includes the renamed helper header instead. This file has to follow, or it will either fail to build or keep the mixed style. So I switch the include to "numeri_e_stringhe.h", placed alphabetically between "errore_file.h" and "salvataggio.h". I also refer to the limit as kImportoMassimo. I assume the renamed header declares it, but I still need to check that it does.

I considered keeping the old name through an alias, or leaving "vb.h" in place as a forwarding header. Both would leave two names for the same thing and hide the change instead of finishing it. The related sources rename outright, so I do the same here. For layout, I let the formatter's rules decide. Every single-line if with its body goes onto two lines. The Intero case of the switch collapses to one line because it is short. The long while loop in TuttoIlFile wraps its body. I don't hand-tune anything the formatter would undo.

The edge cases are about keeping behaviour identical. The importo comparison must stay a strict greater-than, so a value exactly at the limit is still accepted. ArrotondaPari must still send exact halves to the even neighbour, and only its line breaks change. separatore must still treat CR LF as a single line end and report "IL FILE FINISCE PRIMA DEL DATO N." with the same count. fineFile must still accept trailing blanks and line ends. No string literal changes, so the user-visible messages are the same.

Other places need attention too. Every other use of ImportoMassimo and every include of "vb.h" across the project has to move to the new names, or the build breaks. I haven't confirmed that nothing else still depends on the old header, so that needs a search. The file-name constants used with ScritturaDati and LetturaDati elsewhere, such as kFileLettera and kFileUtente, are renamed in their own files. This file only takes paths as parameters.

For tests, I want the project to build cleanly and a formatter check to report no differences for this file. On behaviour, the tests should cover:
- importo accepts a value exactly at the maximum and rejects one just above it, with the message text unchanged;
- a record with a quoted text, an integer and a real writes the same bytes as before;
- salva in append mode keeps the earlier content;
- a truncated file still fails with the same field-number message.